Exporting a key to a .reg file opens the destination by name more than once: once to write the header, then again for every key it appends. If a symbolic link sits at that name, the export follows it and writes into whatever the link points to. That can create a file in another folder or add to a file that already exists there. The export should produce a brand-new file at exactly the given name, or fail with 0. It should never write through a link or into an existing file.

Today ExportToReg first calls std::filesystem::exists on sRegFile and gives up if it exists or the check errors. It then opens an ofstream by name to write "REGEDIT4\r\n\r\n" and hands the file name to exportKey. exportKey builds each key's text and reopens the same name in append mode to add it, and does the same again for every subkey when IncludeSubkeys is set. exists follows links, so a link whose target is missing passes the check, and the first ofstream creates the target wherever it lies. Even when the name is clear at check time, every later open resolves it again. Something can be placed there between the check and any of those opens.

The fix is to resolve the name only once. I'll create the file new a single time and do every write through that one handle. A create that refuses an existing name or a link covers both cases: an existing file, and a planted link whether or not its target exists. I'll use platform::NewFileWriter for this. I still need to look at its create to confirm it really refuses a link at the final component and doesn't just check and then open. Passing a handle down the recursion would work too. I find it simpler to have exportKey append to a std::string that ExportToReg starts with the header, and then write that string once at the end. The cost is that the whole export is held in memory, which seems fine for registry text. exportKey's signature changes from the file name to a std::string& text in the class header too, with a comment saying it appends. The subkey recursion passes the same text along, and the Output callback still fires once per key.

For the result, I'll still write whatever text was gathered even if exportKey failed part way. Then I return 1 only if the export, the write and close() all succeeded, so a failed close is no longer ignored. A failed create returns 0 before anything is read from the registry, and exceptions still map to 0.

A test on the Linux store should plant a symlink at the export name twice. The first time it points at a missing file in another folder, and the second time at an existing file there. Each export must return 0, the missing target must not appear, and the existing file must keep its contents.